Building the working tables is slow on large projects. The cost, item and option steps run strictly one after another, and every copy moves rows one at a time through the application, even where the engine could do the whole copy itself. Users wait on this before they can use takeoff results. I want the build to be faster: copies done inside the engine where possible, and the cost step optionally running alongside the item and option steps. The finished tables, the messages and warnings, and their order must be exactly what the sequential build produces today.

Right now BuildWorkingTables calls BuildCostTable, BuildItemTable and BuildOptionTable in sequence after the location table. The data module sends every status, progress update, message and warning straight to the BuildUi reference it holds. The copy steps go row by row. The cost step does not depend on the item or option tables, so it can run on its own thread with its own database connection while this thread builds the other two. I'll put that behind a setParallelSteps switch that is off by default, because threads and a second connection are a real risk. The same goes for bulk copies: an in-engine statement per copy step, plus one each for material and labor costs, with a setBulkCopies switch so tests can compare the two routes. If SQL cannot express a conversion or a row breaks the key, the bulk route returns false and leaves the table empty, and the row-by-row route then runs and reports in its usual words.

Ordering is the hard part. If the steps run side by side, the item and option messages could end up ahead of or interleaved with the cost messages. So I'm replacing the plain BuildUi& member with a Reports wrapper, which needs buildui.h included here in place of the forward declaration. Reports passes status and progress through right away. Between hold() and release(), it queues messages and warnings with a flag that marks which are warnings. That lets the cost step's reports be passed on first, followed by the held ones in their original order. release(drop) also covers the case where the other step fails and the held output should be discarded. Reports records the last panel-0 status so the cost step's progress can be shown once the other two steps finish and the original status can be put back.

The cost thread must never touch the UI. Its reports go to a mutex-guarded collector that this thread drains, and a stop request makes the collector's next check throw so the step unwinds. If either side aborts, the other one has to stop, and any table it created needs removing, hence a deleteWorkingTable helper. If the build is already aborted, the parallel path must not start at all.

Tests should check that the parallel and sequential builds, and the bulk and row-by-row copies, produce identical tables and an identical sequence of messages and warnings. They should also cover a failure in each branch, checking that the build aborts, that no partial tables are left behind, and that held reports are dropped or passed on as intended.